Today the dispatcher can send only a few fixed MDF-e operations, such as cancelling and closing. Any other MDF-e event, for example driver inclusion or the payment events, cannot be sent at all. Users want a single command that sends any MDF-e event from a JSON request, given either in the body or in a file. A malformed request should be refused with a clear error before anything reaches SEFAZ.

The header declares the command handlers by area. There are the MDF-e and CT-e validations, and then certificates, but nothing for arbitrary events. The simulator already knows each event type's code, detail element and schema, and now also, for the MDF-e types, its nSeqEvento limit. Instead of adding one handler per event, I add two generic entry points in a new commands_evento.cpp. EventoMDFe takes the request from the body, and EventoMDFeArquivo takes it from the file in argument 1. The request carries "chave", "tpEvento", "nSeqEvento" and "detalhe". "detalhe" maps the detail schema's elements by name: groups become objects, repeats become arrays, texts become strings or numbers, and attributes become "@"-prefixed keys. descEvento is filled from the schema, so the user never types it.

Before sending, the command validates the built detail against its schema. An unknown tpEvento, a bad key, a bad member or a schema mismatch each produces an Error using the new messages. The answer carries cStat, xMotivo, Protocolo, DhRegEvento and, for the body variant only, the procEventoMDFe in Base64. A refusal returns only cStat and xMotivo. Tests should cover the happy path against the simulator, a missing or bad detail field, and an unknown type.